The HTML gallery shows each demo as a single still picture. If a demo also has an animated recording of its whole run, the page should link to it so readers can open the full run in any glTF 2.0 viewer. Cards without a recording should render as they do today.

Right now writeGallery writes each card as name, description and author, then the optional settings line, then the timing paragraph. That timing statement is one chained expression that runs straight on into the img tag. A recording of the full run would show far more than one frame, so each card needs a link to it. The card probably gets an animation path that stays empty when there is no recording, and the code that fills the cards still needs a look to see that it sets this.

I'll end the timing statement with its own semicolon. Then, only when card.animation is non-empty, I'll write a paragraph that links to it, using escape() on both the href and the link text the way the picture is handled. The image goes out last in a separate statement. The link sits between the timing and the picture. A test should check that a card with an empty animation gets no link, and that a path containing characters like & or quotes comes out escaped.